Hosting Brakkle's CLAP build on a mono track today only plays it through its stereo pair, with the track fed to both inputs and the left output taken. The plug-in offers a mono port configuration, and the host should take it, as real CLAP hosts do. Otherwise the mono path never gets tested the way users meet it.

In the identity-and-layouts test, a mono-in/mono-out layout is expected to be refused for both LV2 and CLAP. The comment gives the reason: JUCE's CLAP client offers only the plug-in's default layout, the stereo pair. So HostedPlugin::prepare falls back to monoThroughStereo for CLAP on one channel. That is wrong for a plug-in that publishes a "Mono" configuration through audio-ports-config. The fix is for ClapPluginInstance to read those configurations and override applyBusLayouts. For a layout of another width, it deactivates, selects the matching configuration and re-reads the ports. Widening the fixed-pair workaround instead would keep hiding the plug-in's real mono behaviour.

The fallback in prepare stays in place for a CLAP plug-in with no mono configuration. Its comment and the load() documentation need rewording to say that. In this test, the mono/mono expectation becomes true for every format except LV2. Mixed mono/stereo layouts are still refused, and stereo/stereo is still taken. Separate CLAP tests should pin down the configuration ids and names. They should also check that an instance switches between stereo and mono and back, and that a configuration is selected only while the plug-in is deactivated.